When the music a song names does not load, the editor just shows a "Tip" and starts blank. Nothing offers to let the user find the file. The editor should ask whether to locate the music and let the user answer. The command-line tool, where nobody can answer, must keep working.

The Messages port has only show(), a modal message with an OK button whose caption defaults to "Tip". The recording implementation used in tests keeps each shown text and caption. A read that loses its music needs a Yes/No question, and the port cannot ask one. So I'm adding a virtual ask() that returns true for Yes. I'm giving it a default body instead of making it pure: it shows the question through show() and answers No. Then implementations that never learn to ask, such as the command-line tool, still work, and declining is the answer that does least. The real dialog implementation will probably override it with Yes and No buttons. That override still needs writing and checking.

The test recorder overrides ask() so the question is recorded like any shown message, and it returns a settable answer field that defaults to false. Tests should cover both answers. With false, the read fails and the question is the last text. With true, the locate path runs.